Printing dense pages is slow. Every piece of text has its layout worked out again each time it is measured or drawn, and the painter's pen is set and cleared again around every run. Recurring values should be laid out once per job and then reused for both their width and their drawing, with pixels identical to TextOut/ExtTextOut. Any other drawing done through the painter afterwards must still find no pen.

Today drawTextRun resolves the QFont inline: when m_fontCache is empty or its key differs from m_state.font, it builds the font at the device's logical DPI, or 96 without a device, and takes the ascent. It then sets the pen to the text colour and resets the pen to Qt::NoPen at the end, so every run pays for a pen change both ways. A new path that draws an already shaped line needs the same cached font and ascent. I'll move the lookup into a private cacheDrawingFont() so both paths share it and can't drift apart. I'm choosing this over duplicating the block or exposing FontCache.

For the pen, drawTextRun stops clearing it and sets m_textPen instead. painter() checks that flag, sets NoPen, and clears it. That way a page of texts changes the pen once, and anything else drawing through painter() still sees no pen. The risk is code that reaches m_painter directly without going through painter(); those callers need a look. Tests should pin down two things. First, a shaped line's width equals TextWidth and its drawing, clipped and unclipped, matches TextOut and ExtTextOut pixel for pixel, across RTL, combining marks and fallback fonts. Second, a rectangle drawn through painter() right after a text run has no outline.